StartUp resets things a freshly made workspace already has: it blanks both file names, sets each recent-files list to hold TWorkspace::kRecentFiles, and puts both panes back on their Main tab. That repetition hides which setup startup really has to do and can drift from the workspace's own defaults. StartUp should do only what a new workspace lacks.

Today StartUp writes kNoFileName into Destination.FileName and Source.FileName. It calls SetMaxFiles(TWorkspace::kRecentFiles) on both recent lists and sets Panes.Dest.Tab and Panes.Src.Tab to TPaneTab::Main. I believe a new TWorkspace already starts with no file names, recent lists of 8 and both panes on Main, so these lines only repeat the defaults. I still need to check those initialisers, and confirm kRecentFiles is 8, before dropping anything. One ordering point also needs a look: the tab assignments run after DestGridClick, so I must confirm that DestGridClick does not move a pane off Main. If it does, the reset is doing real work and has to stay.

What the lists truly lack is their ini section. So the loop keeps SetIniSection and Load, and a short comment records what the constructor already supplies. I keep SetTransferMode, DestGridClick and UpdateCaptions as they are. A test should pin down that, right after StartUp, both file names read kNoFileName, both lists allow 8 entries and load from their sections, and both panes show Main.